When the serial adapter is pulled while the program runs, there is no clear path back. If it is plugged in again, even with the same by-id link pointing at a new device, the program does not pick it up. The user is not told which settings never reached the controller. Each change made while the adapter is gone should fail at once with one box and put the lamp out. When the adapter returns, the lamp should light and the status bar should say how many settings were not sent (for example "COM1 is back — 2 settings not sent: File > Send all settings again"). Send all should then deliver the full block, with no box, and Factory Default should work after it.

Exiting has a related problem. While bytes are still going out, the exit window closes without a word if a stuck adapter is pulled or given up. It should stay open, state the failure, and offer Close.

Today the exit test treats "stuck, then pulled" and "stuck, given up after its line time" like a normal ending. It waits up to 1800 + 2000 + 1000 ms for the given-up case, and 5000 ms for the pulled one, for the finishing window to disappear by itself. That hides a real loss: bytes that never reached the controller, and the window closes as if all went well. I want those two cases to count as failures the user sees. The window should stay up with the line status text in its label, and its button should change from Quit now to Close. The wording should match what the status line already says, " bytes not yet sent." for a pull and " stopped taking bytes; " for an adapter given up. So the finishing dialog needs a way to be told the send failed, fed from the port's sendingFailed signal. The StatusText side also needs a Close label.

The larger gap is the adapter coming back. The device watch already tells the adapters dialog about changes, but nothing tells the form that the port it uses is present again. I plan to connect DeviceWatch::changed so that, when the resolver says the chosen COM number is present, the form learns the device has returned. The form then lights the lamp and writes the "is back" text, using a count of settings changed while the adapter was gone.

I am not resending those settings on my own. One reason is that the controller behind the link may be a different one. The other is that Send all already exists for the user to choose. Reopening the port on every change would also be wrong: with the adapter gone, each change should fail fast with exactly one box, not hang.

There is an edge case around where the device lives. An adapter assigned by hand can be a symlink in a folder the watch does not look at. When that link is removed and created again, no change would fire. So at start, and after every assignment in the adapters dialog, I make the watch follow the folder of each assigned device. A separate case covers the line that simply stops taking bytes. The send that finds the kernel queue full should fail immediately, close the link, and say "stopped taking bytes". It should not keep queuing bytes that will never leave.

The new integration test builds the by-id link inside a temporary directory and points COM1 at it through the settings. It then changes the model and waits for "All settings sent". A timer accepts boxes and records their text. Next, the test closes the master and removes the link, then changes the brake option and the timing bar. It expects exactly two boxes, each carrying the existing invalid-port text, and the lamp off. After that it opens a new pseudo-terminal, points the device variable at it, and links it under the same name. It waits for the exact "COM1 is back — 2 settings not sent" text and checks the lamp is on. Finally it presses Send all and Factory Default. It expects no new box and an unsent count of zero. The bytes read from the new terminal must begin with what a reference form, fed the same changes and its own Send all, writes.

Like the rest of this file, every case runs on both kinds of adapter: one that hides 32 bytes in the chip and one whose drain is exact. That way the returning-device path is not tied to one drain model. The garbled count and the longest main-thread wait remain checked in the exit test.